When a bulk price preview is applied, the Google Play write does not know the US dollar rates the preview used to check Google's price range. The client's final check before sending therefore cannot hold the same bound the review held. The write should carry the preview's rates to the client, so that a price outside the range is refused by the same rule the user saw approved. That refusal should name its bound, not look like a failure to retry.

At present buildRowsForDraft loads USD rates inline and checks the computed rows against Google's range with regionsOutsideGoogleRange. The write path, applyPreview → writeProduct → the Google adapter's updatePricesWithResult, only passes the entity, operation id and rows. The client therefore has no rates for its last check. It could load rates again at write time, but those could differ from the ones the review approved. I'd rather the repository keep the preview's rates and pass them along the write. I'm moving the rate loading into a googleRangeRates helper so the loading and its fallback live in one place. If the load fails it still logs and returns empty rates. Per the existing comment, each currency then keeps the bound of any currency.

Everything in the write chain needs the extra map: the ProductPriceWriter googleWrite option, the adapter, and the client's updatePrices, which defaults to empty in the fixture. In the bulk service test's fake write, I pass write.googleUsdRates to the adapter. I'll pin it down by asserting that the Google call receives the preview's rates, EUR 0.9 and GBP 1.0.